The names that define a package's on-disk layout (the database file and the "Files" folder) are declared in a header private to the package store. Code outside the store that needs to know what a package looks like has to reach into store internals to get them, or keep its own copy that can drift. The layout names should live in one place that describes the package format for the whole package code. The store's reader and writer should use that shared definition and behave exactly as they do now.

Today `readPackage` reads the tree at `packagePath` and looks up the child named by `DatabaseFileName`. If that child is missing or not a regular file, it fails with "is not a Vellora package: it holds no database file". If the `FilesFolderName` child exists but is not a directory, it fails with "is not a Vellora package: ... is not a folder". It then opens the package folder with `::open`, drops leftovers, and, when "Files" exists, opens it with `beneath::open` using `FilesFolderName.toUtf8()` to drop leftovers there too. The writer side (`checkedContents`, `savedTree`, `PackageUpdate::run`) uses the same two constants from `packagelayout.h`. The names themselves are fine. The problem is only where they live.

I'm switching both files to include `package/packageformat.h` and to refer to `packageformat::databaseFileName` and `packageformat::filesFolderName`. I prefer this to keeping a store-local alias, because two spellings of one layout is how they drift. The new constants probably have a different view type: `.toString()` and `.arg()` still work, but there's no `toUtf8()`. So I build the byte array for `beneath::open` from `.data()`. That relies on the constant being a NUL-terminated literal, which I need to confirm in the new header. Otherwise I should pass the size explicitly. The rest of the project probably has other users of `packagelayout.h` that I still need to find and move before that header can go.

Behaviour should not change, and tests should pin that. Opening a folder without the database file should still fail with the same message naming it. A "Files" entry that is a plain file should still be refused. Leftover temporaries inside "Files" should still be cleaned on open, which exercises the `beneath::open` path with the new byte array. On the write side, a save should still produce a tree with both entries under their usual names.